When the program rewrites an inherited ACE's trustee SID, for example a CREATOR GROUP entry replaced with the owner's primary group, the result drops everything stored after the SID. For a callback ACE that is its application data. The rewritten ACE should keep every byte except the SID, so that inherited entries match what the system itself would store.

The present helper is a free function in the propagation code. It copies the ACE bytes up to sidOffset(), appends the new SID, and writes the size into bytes 2 and 3. It stops there, so whatever follows the old SID is lost. A callback ACE carries application data after the SID, and that data vanishes. The helper also never checks whether the ACE holds a whole SID. I'd rather make this a RawAce member, since RawAce already knows sidOffset() and sid(), and the ACL-writing code now needs ACE-level rules too.

The new version reads the old SID first. If sid() returns nothing, the ACE comes back unchanged. Otherwise it copies the header, the new SID, and the tail from at + old size to the end, then sets the size with putU16. The new SID can be longer or shorter than the old one, and the size field must follow that change.

The propagation caller has to switch to the member, and its own copy goes away. Tests should pin three things: a plain ACE with a different-length SID, a callback ACE whose trailing data survives with a correct size field, and an ACE with truncated SID bytes coming back unchanged.